In the Table class header, the trailing comments on the order and key-position declarations start at different columns from their neighbours. Line them up so each group reads as one block and the header stays easy to scan. Behaviour does not change.

In the orders group, the comments on order() and setOrder(int n) start several columns to the left of the comment on tagOrder(std::string_view name). In the key group, the comments on keyCount() and keyPosition() start to the left of the one on goToKeyPosition(uint32_t n). The mismatch probably comes from the longer declarations being added after the shorter ones were aligned. I will pad the shorter lines so their comments start at the same column as the longest declaration in each group. Shortening the long lines instead would mean reflowing their comment text, which is riskier and gains nothing.

This touches only the whitespace between the declarations and their comments. No signatures, wording or semantics change, so nothing else needs updating. A test is not meaningful beyond the header still compiling. If the project uses an automatic formatter, I should check that its alignment rules agree, so it does not undo this.